Text conversion through a code page gives wrong results for stateful encodings such as UTF-7. Plain ASCII input is returned unchanged on the assumption that every code page encodes ASCII as itself. UTF-7 does not do this for every ASCII character. Also, when the input ends while the encoder is still in a shifted state, that final shift is never closed in the output. Conversions to and from such code pages need to produce correct, complete text, including for ASCII-only input.

Right now `toUtf8` and `fromUtf8` return the input as-is whenever `isAscii` says the bytes are all below 0x80. That shortcut only holds if the code page maps those 128 bytes to the same characters. For UTF-7 and probably other stateful encodings it does not. There is a second problem in `convert`. It loops over the input and resets the descriptor after a skipped byte, but it never makes the final flush call with a null input. A stateful encoder therefore can leave its last shift sequence unwritten.

I don't want to hardcode a list of exceptions. Instead I'll have the `CodePage` constructor run all 128 ASCII bytes through the descriptor it already opens and store whether the result equals the input in `asciiCompatible_`. Both shortcuts will then also require that flag. Because the constructor goes on to probe bytes 0x80–0xFF with the same descriptor, I reset its state with a null `iconv` call before that loop, so the ASCII probe leaves no shift state behind. In `convert` I'll flush with `iconv(cd, nullptr, nullptr, &out, &outLeft)` once the input is consumed. If that fails with E2BIG, I double the output buffer and retry, keeping `written` in step with `outLeft`. The loop ends on success or on any other error. For stateless encodings the flush writes nothing, so their output should stay as it is.

Tests should check three things. Encoding UTF-8 text that ends inside a shifted UTF-7 run produces a properly closed sequence. ASCII-only input to and from UTF-7 matches iconv's own output rather than being passed through. Windows-1250 still returns ASCII unchanged.